When a room is held and then brought back during an exam, nothing of it reaches the journal. After the exam the operator cannot see which room was stopped, who stopped it (the controller or the room itself), for how long, or which questions went by without it. Each hold should be kept in the journal exactly once, even if the room's status is seen again, and should survive journals made before holds existed. Holds should appear as lines in the record the operator reads. They should also be exportable alone as a CSV of incidents, so that lost questions can be accounted for.

Today the Writer's writeOne dispatches on the item variant. It handles run items, cues through writeCue, and CloseRunItem, but it has no case for a hold. Writer::read builds the record from the run tables and then appends cueRows. It either replies with those rows or writes them to a CSV. The other pieces are in place around it: a HoldItem the journal enqueues from recordHold, a holds table added as schema version 3 with UNIQUE(room, from_utc_ms), and holds.h with HoldEntry, holdsHeader, holdCells and holdRecordRow. What is missing is the writer side that stores and reads holds.

For writing, I add a writeHold case beside writeCue. It does an INSERT OR IGNORE into holds with room, held_by, the two millisecond bounds and first_lost/last_lost. Because the uniqueness is on (room, from_utc_ms), the same hold reported twice is a no-op, not an error. Deduplicating at the SQL level is simpler than tracking seen holds in memory, and it also holds across restarts. A failed exec sets the QSqlError and returns false, like writeCue does.

For reading, a holds() helper selects every hold ordered by room then from_utc_ms. On failure it reports recordReadFailed with the reason. The record appends holdRecordRow for each hold after the cue rows, but only while no error has occurred. The holds-only export is a separate branch of read, keyed on the ReadItem's holds flag. If db_ is missing it reports recordUnavailable. Otherwise it maps holds through holdCells and writes csv(holdsHeader(), rows) through QSaveFile. A failure to open, write or commit becomes the error, and the reply is exported with the file name and row count. This branch returns early so the record path is left untouched. The Journal still needs to send that flag from exportHoldsCsv, so that needs a look.

Edge cases: a hold with lastLost below firstLost means no question was lost, and holdCells/lostQuestions must show that as none. Migration from a version-2 journal has to create the table before any insert. The test should open a journal migrated only through the first two steps and record the same hold twice plus a second one. It should then check that the record has exactly two hold lines, ordered by room, with the lost question and the holder named. It should also check that the exported CSV has the header plus two rows in room order.